When a folder compare refuses to create a folder directly inside a folder that is itself a symbolic link, the error reads differently from every other link refusal ("… is a symbolic link, and nothing is changed through a link" instead of "it lies inside the symbolic link …"). All link refusals should read the same way, so users see one consistent explanation and the wording is maintained in one place.

Right now `RefusedBelowLink` finds the link above the item with `LinkAbove` and, unless `FOF_NOERRORUI` is set in `m_context.flags`, shows "Cannot <action> \"<path>\": it lies inside the symbolic link \"<link>\", and nothing is changed through a link." Then it returns true. `RefusedInLink` handles one extra case itself: when the folder's own node is a link and the folder has a parent. For that case it builds its own message with different wording, and it repeats the `FOF_NOERRORUI` check and the `ShowError` call. So there are two copies of the same decision, and they say different things.

I'll move the message and the flag check into a private helper that takes the action, the path and the link item, and always returns true. `RefusedBelowLink` becomes "a link above exists and the helper refuses". `RefusedInLink` calls the helper with its own node as the link when `IsLinkNode` holds and there is a parent. Otherwise it falls back to `RefusedBelowLink` exactly as before. A folder with no parent, such as the top of the compare, still takes the fallback path. The helper needs a declaration in the class header.

A test should cover creating a folder inside a linked subfolder. It should check that the operation is refused with the "lies inside the symbolic link" wording naming that folder's path. It should also check that `FOF_NOERRORUI` suppresses the message but still refuses. The refusal below an ancestor link must stay unchanged.